The code that resets a sprite slot to its free state is copied out in several places: the two FreeSprite paths and ReleaseSlotTextures. If the copies drift apart, freeing a sprite in one path could leave stale texture names or sizes behind. Freeing should reset a slot the same way everywhere.

This FreeSprite returns early on an out-of-range index or a missing sprite table. If the slot was ever made, it zeroes texture and secondTexture, sets textureWidth and textureHeight to -1, and sets imageWidth and imageHeight to 0. Then it releases the matching tables entry. The GL FreeSprite and ReleaseSlotTextures each write out the same six assignments themselves. I want one reset to live on SpriteSlot as a MakeFree method and all three places to call it. A free function would still need to know every field, so it would not cure the drift. frameWidth and frameHeight must stay as the program set them, so MakeFree leaves them alone. Deleting GL textures stays with the caller, before the reset.

Edge cases stay as they are. An unmade slot is not touched, the bounds check comes first, and tables is still released whether or not the slot was made. In the GL path the texture names are already 0 before texturesCreated is set. That means moving the zeroing outside that branch changes nothing. A test should free a made slot and check all six fields, and check that the frame size survives.